Suggesting a known word for an unknown one is slow. Every unknown word the player types is checked for typing slips against every known word and every word of the things in view, and each check does more work than it needs to. Because this runs for many known words against every unknown word, the cost grows with the lexicon and is felt on each mistyped command. The suggestions should stay exactly as they are now: the same word, found by the same ranking of slips, in-view preference, nearer length and earlier word. They should just be found much faster.

Right now `Slips` builds three `std::vector<int>` rows on every call and lowers each letter with `text::ToLower` inside the inner loop, several times per cell. `KnownWords::Nearest` calls it for each entry in `entries_` (only verbs at the verb place), and for inView words when we're not at the verb place. Before that, it runs `std::find` over `inView` for every entry it checks, so it works out whether an entry is seen even for entries that are nowhere near the typed word. In practice almost every candidate is far from the typed word. The cost comes from heap allocations, repeated lowering, and a full table for words that could have been ruled out cheaply.

I'll split the work. A private routine will compute slips on words that are already lower case, and the public `Slips` will just lower both words once and call it. `Nearest` will lower the typed word once, renamed to `typed`, with `word` holding the lowered copy. Entries already store their word in lower case, and the header says inView is lower case, so candidates can go straight in. The three rows can live in fixed `std::array`s on the stack instead of vectors. That requires a bound on word length: I'll set it at 40, and when the second word is that long or longer I'll only compare the two words whole, giving 0 or limit + 1. The bound depends only on `m`. Indices run up to `m`, which is at most 39, so they fit. The length-difference check still returns early before any of that. This does change `Slips` for very long words, but no sensible lexicon word or typed slip is that long.

The bigger win is ruling words out before filling any table. I'll keep a 32-bit mask of the letters each entry holds, with one bit per byte value mod 32, and store it in `Entry` next to the word. Every letter that one word has and the other lacks needs at least one edit. A substitution takes away one distinct letter and adds one, and a transposition changes neither set, so the larger of the two popcounts of a & ~b and b & ~a is a lower bound on the slips. Bytes that share a bit only merge bits, which can shrink that count but never raise it, so the bound stays sound. I could have compared sorted letter lists or bucketed words by length, but a mask is one word per entry and two popcounts per check.

The filter compares against min(best.slips, allowed) and rejects only when the bound is strictly greater. Ties must still reach the full comparison, because a later tie can win on being in view or nearer in length. Once a one-slip match is found, most remaining candidates fail the mask test right away. I'll also move the in-view `std::find` after the slips test, so it runs only for candidates that actually qualify. Candidates from the inView loop pass `true` directly, as they do now.

The header needs `<cstdint>` and the new `letters` field, and its comment should refer to `typed`. The constructor fills the mask when it first adds an entry. When a word repeats, only the verb flag merges, so the mask stays correct. Masks for inView words are computed on the fly, since that list is short.

Tests should pin down that the suggestions haven't changed. "lmap" should still give "lamp" over "map". An in-view word should still beat an equal-slip known word. At the verb place only verbs should count. `Slips` should stay case-insensitive and honour the limit. A swap of neighbouring letters should count as one slip. Two words made of the same letters but far apart in order should still be measured correctly, since the mask can't rule them out. Very long identical words should give 0 slips.